The line-reader tests carry more scaffolding than the checks need. The whole-book reading helper returns a small struct of lines plus encoding name, yet only one test cares about the encoding. Every other caller has to dig the lines back out of that struct. The UTF-8 round-trip check is also wrapped in an if-block that is longer than the assertion it guards. I want these tests shorter and plainer to read, in line with the tidying going on in the neighbouring test files. They must still check exactly what they check today: the same lines, encodings, byte counts and round trips.

Today `ReadAll` writes the bytes into a temporary directory, opens them with `LineReader::Open` under a code page that defaults to "Windows-1252", and reads every line. It asserts that no reader error occurred and that both `Size()` and `BytesConsumed()` equal the byte count. It then returns a `ReadResult` holding the lines and `EncodingName()`. `LineBreaksAndEncodings` uses both fields. The pipe test only ever touches `.lines`: it checks the count of 20002, indexes a few entries, and compares each rewound pass against them.

The struct exists only to carry the encoding out alongside the lines. That makes the common case pay for the rare one. I'd rather have `ReadAll` return the `std::vector<std::u32string>` directly and take an optional `std::string*` for the encoding name, defaulting to nullptr and filled only when given. I considered returning a pair or tuple and unpacking it with structured bindings. That keeps the same burden on callers who don't want the encoding, and a pair's first and second read worse than a named out-parameter. Another option is a second helper just for the encoding, but that would either open the book twice or duplicate the byte-count assertions. The out-parameter keeps a single place where every byte is accounted for.

One edge case is a failed open. `ReadAll` already records the failure through `EXPECT_TRUE` and returns early with no lines. Under the new shape the caller's encoding string is never written, so it stays empty. That matches the old empty `result.encoding`, and the case's encoding comparison still fails visibly rather than silently passing. Since the caller declares the string fresh in each loop iteration, nothing leaks from one case to the next. Callers that omit the pointer get no encoding work at all, which is harmless.

The callers follow. In `LineBreaksAndEncodings`, each case declares a local string, passes its address, and compares the returned lines and then the encoding. In the pipe test, `fromFile` becomes a plain vector, so `.lines` drops out of the size check, the indexed lookups, and the per-pass comparison. The comment above `ReadAll` should also mention that it can say how the book was read.

In `Utf8Checks`, the guarded round trip becomes one `EXPECT_TRUE(!c.valid || ToUtf8(FromUtf8(c.bytes)) == c.bytes)`. That matches the compaction elsewhere, such as the tuple comparisons in the layout survey test and the single-line member declarations in the heading and cleanup cases. The trade-off is real: on failure gtest no longer prints both strings, only that the expression was false. I accept it here because the `SCOPED_TRACE` already prints the input bytes, and the neighbouring `FromUtf8` equality check shows the decoded text. Invalid inputs are still skipped, exactly as before.

These are tests of tests, so what matters is that no check is weakened beyond that one diagnostic. Each read still asserts no error and full byte consumption. Each encoding case still compares the name. The pipe test still compares both passes after rewinding against the file read. After building, every case in these suites should pass unchanged.